The viewer host can write a screenshot of a floor with its plan, but there is no way to capture the plan alignment step, which is where most of the visual work now happens. I want a second screenshot option, `--screenshot-align OUT.png`. It should open the floor, start aligning the plan, pick a point in the floor, and move the mouse away so the rubber band shows. It then writes a PNG of the window with the transformation dialog drawn where it sits on screen. That gives reviewers and docs a reproducible picture of the dialog in use, with no hand-made captures.

Today the host takes a raster directory, optional floor extents, a floor entry, a window size and `--screenshot`. When a screenshot is asked for, `Screenshot` waits 300 ms, grabs the main window with `window.grab()`, saves it as PNG and exits with 0 or 1. The window now has a working Plan/Align command backed by a `PlanAlignment` object. Left mouse presses and mouse moves in the view are forwarded to it, and it shows a separate transformation dialog window. None of that can be reached from the command line, and a plain grab of the main window would miss the dialog anyway, because it is a top-level window of its own.

For the option I reuse the existing parsing branch. `--screenshot-align` sets the same output path as `--screenshot` and also sets a new `aligning` flag in `Options`. It still rejects an empty value, so a bad argument ends with status 2 like every other one. If both flags are given, the last one wins, both for the path and for the flag. The usage string and the header comment have to mention the new form.

To drive the alignment I call the window's public `Align()` rather than pushing synthetic mouse events through the widget. Then I feed world points straight to `alignment().MousePressed` and `MouseMoved`. I work those points out from fractions of the view's size through `view().view().ToWorld`, at (0.4, 0.45) and (0.7, 0.65), so they land inside the floor whatever `--size` is. Calling the model directly avoids depending on event delivery and screen coordinates in a headless run. Alignment only does something when the floor has a plan with a picture, because the menu action is disabled otherwise. Calling `Align()` directly skips that check, so whether `Start` copes with a missing plan still needs a look. If it does nothing, the screenshot should still come out, just without a dialog.

The capture is the awkward part. I keep the grab of the main window and, when `alignment().window()` is non-null, paint the dialog's own `grab()` onto it. I place it at `dialog->pos() - window.pos()`, so it sits where it lies on the screen relative to the main window. A widget grab leaves out the window frame, so I draw a dark gray rectangle around the area to give the dialog a visible edge. That is simpler and more portable than grabbing the screen, which would need a real display and would pick up whatever else is on it. Parts of the dialog outside the main window are clipped, which is acceptable.

Timing matters here. The alignment starts after the original 300 ms, once the window and the floor are up. The dialog then needs time to show and lay out, and the view needs time to repaint the rubber band. So the save happens in a second 300 ms timer nested inside the first. The plain screenshot goes through the same chain and now waits about 600 ms instead of 300, which does no harm.

The main call site only has to pass the flag through. For tests, the new alignment and dialog tests already cover picking, the rubber band and the dialog. For this host I would check that `--screenshot-align` with an empty value exits with 2, and that a run on a floor with a plan writes a PNG that differs from the plain screenshot where the dialog lies.